The entry-health report and the overdue alarm each have their own copy of the logic that picks the newest verified run record per entry and that decides whether an entry is overdue. If either copy drifts, the report could disagree with what the alarm fires on. Both should share one definition.

Today `EntryHealth` builds its own map from each entry to a pointer at its newest verified `RunRecord`. It keeps the record whose `end` is greatest, and it compares `end` as text, which works because the time is fixed-width. It then judges overdue as `SecondsBetween(since, now)` exceeding `hours` times 3600. `OverdueAlarm::Check` repeats both steps in slightly different shapes: it keeps the newest `end` string rather than a record pointer, and its overdue comparison is identical. These are two definitions of "last verified" and "overdue" that happen to agree today, and the health view is only trustworthy if it matches the alarm exactly.

I will move both steps into free functions next to `ParseRunRecordTime` and call them from both places. The selection function returns record pointers, so the alarm now reads `->end` from the record it gets back. For that to type-check against `Entry`, the pair needs a shared alias that `OverdueAlarm::Entry` also refers to. The pointers point into `records`, so callers must not outlive it, and both callers use them only within the call.

The edge cases should behave as before. Unverified records are still skipped. When two records have equal `end` times, the first one is kept. An entry with no verified record still falls back to `firstSeen`. A test should run the same records and times through both `EntryHealth` and `Check` and confirm they agree. It should pin the boundary case, where exactly `hours` hours is not overdue, and it should check that a later unverified record does not count.